An arpeggio that steps past B-4, the top of the period table, currently goes silent on the ticks that run off the end. The reference players keep the note sounding there, so playback should match them instead of dropping out.

When the arpeggio offset carries a B-4 note one step past the end of the table, the lookup yields period 0. The engine probably treats that as "no period" and mutes the voice, or produces no output, on those ticks. On real hardware Paula reads period 0 as its longest possible period. The sample pointer then barely advances, so the voice keeps sounding and stays close to its current value. Clamping to B-4's period would give an audible pitch, and skipping that arpeggio step would keep the previous pitch. Neither matches the reference players. I want to map period 0 to the longest period wherever the period becomes a sample step, and that conversion still needs a look.

The test should cover both nibble positions, 0x01 and 0x10, because they place the overflowing step on different ticks of the three. It should play B-4 on a looped square instrument and let the first row finish. Then, across the arpeggio row, it should check each 882-frame tick and require ChannelLevel on channel 0 to stay above 0.1.